The grid_last_screen benchmark has two problems. When a run fails with an exception, the program ends abruptly and does not say why. Also, if another program is reading the monitor, every fetched row gets traced, which skews the timings. Failures should print their reason and exit with status 1. Both the grid path and the --raw path should run with statements left untraced.

Right now main handles the arguments and calls either RawFetch or GridLastScreen directly, and nothing catches exceptions around those calls. If the database layer throws, for example on a bad path or a failed query, std::terminate probably ends the process with little useful output. That makes a failing benchmark hard to tell apart from a crash. Separately, if some other process has a monitor reader attached, statement tracing would probably record every fetched row. That cost would land on whichever path is measured and distort the comparison.

I'll move the current body into Run inside the anonymous namespace. The first thing Run does is call bench::LeaveStatementsUntraced, so both modes are treated the same. A thin main calls Run and catches std::exception, printing what() to stderr and returning 1. This keeps exit code 2 for usage errors. I still need to check how LeaveStatementsUntraced behaves when no monitor is attached. A test should check that a nonexistent database file yields exit status 1 with a message, and that bad arguments still give 2.